While painting, the document is marked changed on every frame, and the canvas then rebuilds the kept tile index of every list it draws, even when most lists were not touched. This makes canvas frames during a stroke much slower than they need to be, which works against our goal of a canvas frame within 16.7 ms at zoom 1. A list whose tiles did not move should keep its index across an edit. A list whose tiles did move, or whose layer extent changed, must still be indexed again so culling stays correct.

In `level_tiles_in_view`, the cached `Cull_Index` for a list is rebuilt whenever `index.changes` differs from `doc->changes`, or when the list's data pointer, count or tile size differ. Any edit bumps `doc->changes`, so every list is rebuilt on the next frame. During a stroke that happens every frame. There is a second gap: `extent` is passed to `cull_build` but is never stored or compared. If the extent changes while the storage, length and size stay the same, the stale index is kept until some unrelated edit comes along.

Relying on storage and length alone is not enough. An edit can move tiles inside the same buffer without changing its length. Keeping a full copy of the positions to compare against would double the memory for large layers. So I store a 64-bit hash of the positions in the index. Each tile's packed px is mixed with its position in the list, so reordering or moving tiles changes the hash. When the storage, length, size and extent all match and only `doc->changes` has moved on, I hash the current tiles. I rebuild only if the hash differs. Either way I record the new `changes`. Hashing is one linear pass with no allocation, which is probably much cheaper than `cull_build`. The check is still a heuristic: a hash collision would keep a stale index. With this mixing that seems an acceptable risk, but it is worth stating.

Edge cases: an empty list hashes to 0, and a freshly default-constructed index also has hash 0. That case is still caught, because a new index's data pointer is null and a rebuild is forced whenever data differs. When a rebuild follows a hash mismatch, `cull_build` computes the hash a second time. That is wasted work but harmless. Extent is now part of the identity check, which fixes the gap above.

The benchmark's description has to change as well. With the second argument 1, the canvas no longer rebuilds each frame. It checks its indices against the tiles, which stay put in that benchmark. Tests should pin down three things. First, bumping `changes` with tiles unmoved keeps the index. Second, moving a tile within the same buffer and length triggers a rebuild and changes what is culled. Third, changing only the extent triggers a rebuild.